The editor tests hard-code where the first text cell begins. The value 28 (or 27 for the pixel just before it), and sums like 28 + n * cell width, show up in the painting tests, the mouse and key tests, the undo tests and the fake-window view tests. Each file encodes the same pane layout on its own. If the gutter or margin widths change, every one of these literals breaks separately, and a reader cannot tell what the number stands for. The tests should take the first cell's position and each column's left edge from one shared place.

Right now the painting test in this file checks pixels at fixed coordinates. The background is at 27, the selection highlight at 28, and the second and fourth cells at 28 + cw and 28 + 3 * cw. The right-margin line is at 28 + 80 * cw, and a selected-cell rectangle starts at 28 + cw. A comment says the first cell starts at x = 28, and a gutter comment lists 23, 24 and 25 to 27. The other test files carry their own copies of the layout. One has a kFirstCell of 28 whose comment derives it as 25 + 2 + 1. Another has an XOf that starts from 27. The undo test uses 28 + 8 and 28 + 16, and the Qt key test uses 28 + 8 * cell. Nothing ties all these copies together.

I want one small header, PaneGeometry.h, that holds the layout as the tests see it. It will have a kFirstCellX constant and a CellLeftX(column, charWidth) helper that returns the left edge of a column. Each test then includes it and asks where a column starts instead of doing the arithmetic itself. Passing the character width explicitly matters. The fake-window tests use 8, the real Qt view gets it from CharWidth(), and the helper has to serve both. In the undo test, CellLeftX(1, 8) and CellLeftX(2, 8) give the same 36 and 44 as before. The view-test file can keep its kFirstCell and CellX names as thin aliases, so its other call sites do not change.

The edge cases are the off-by-one positions. The pixel just left of the first cell becomes kFirstCellX - 1, and XOf's base becomes kFirstCellX - 1 plus the scaled column, which keeps its old 27 offset exactly. The margin is the left edge of column 80, not 80 cells past the previous edge. I'll leave the gutter checks at 10, 23, 24 and 25–27 literal for now. They describe the gutter's inner stripes, not the cell origin, and folding them in would need more named constants than this change is about.

Every replaced expression has to evaluate to the same pixel as before, so the assertions keep their meaning and nothing in the editor itself changes. The existing tests pin that down: selection colour at the first cell, background one pixel left, the margin colour at column 80's edge, and mouse clicks landing on the expected characters. If kFirstCellX ever drifts from the real layout, these tests fail in one consistent way instead of in scattered places.